Products print a "·" before a lowercase word such as tr(B) even when the left part ends in a bracket or a digit, giving output like (A+B)·tr(B). The dot is needed only when a letter would run into the word and read as one longer name.

In ProductText, the separator is decided only by the first character of the right operand. If it is a digit or a lowercase letter, "·" goes in. That is right for 2·3 and A·tr(B), where joining would change the meaning. But it also fires after a closing bracket or a digit, where no confusion is possible. So (A+B)·tr(B) and 2·tr(A) carry a dot that the rest of the output style avoids. The cause is that the left side is never looked at.

I keep the digit rule exactly as it is. The lowercase-start rule will now also need the last character of left to be an ASCII letter of either case, checked with a small isLetter lambda. I stay with byte-level checks like the existing digit and lowercase tests rather than any locale-aware classification. If left ends in a multibyte symbol, its last byte will not count as a letter, so no dot goes in there; I should probably confirm that is fine. I rely on left being non-empty, the same way right.front() already relies on right being non-empty. Tests should cover these cases: A·tr(B) keeps its dot, 2·3 keeps its dot, and (A+B)tr(B) and 2tr(A) lose theirs. Any existing expected strings that contain the old dot probably need updating.